When a DOCX part such as styles, numbering or a notes part's relationships is not well-formed XML, or carries a DOCTYPE, the conversion carries on without it and says nothing. When the main body or a note part fails to parse, the fatal report does not name the part either. Users should be told which archive member was damaged and what its loss costs the output, so they know what to re-export or repair.

Today reportDocxXmlFailure builds a report from docxXmlReport with no location. optionalPartFailure swallows every error other than OutOfMemory and DepthLimitExceeded and returns kOk, so a broken styles or numbering part just disappears. I'll give reportDocxXmlFailure an optional part name. When the name is non-empty and the error is not DepthLimitExceeded, it copies the name into the arena and sets the location to Location::archiveMember. A depth limit belongs to the document, not to a single part, so it stays unlocated. The body walker gets a `part` field that readNotePart fills, and failDocxXml passes it through.

For the optional parts I'll add docxDamagedPartReport. It reuses the MissingPartKind's consequence and loss, so a damaged part reads as costing what its absence costs, and it locates the report at the archive member. optionalPartFailure takes the name and a nullable kind: null keeps today's silence, and otherwise the name is copied into the arena before the report is added, because the name must live as long as the reports. readRelationships gets the same nullable pointer. Note parts pass kMissingRelationships.absent, and other callers need a look. Tests should pin three things: malformed styles yields one docx.damaged-part report located at the styles member while conversion still succeeds; a DOCTYPE'd part behaves the same way; and a depth overflow still reports max_xml_depth with no member location.